The checkbook test helper that prepares a demo business always signs on "ANA". The emission tests need to sign on other users, so they keep their own copy of the same setup. Let the shared helper take the user, with "ANA" as the default, so that one setup serves both.

Right now ChequerasPrueba::Preparar does several things. It creates or reuses one database per engine and connects to it. It clears the voucher and checkbook tables and resets the BONO counter. Then it sets the session user to the literal "ANA", with till and business unit "   1". TstEmision::preparar does the same work step for step, except that the user comes from a parameter. The two copies can drift apart, and each keeps its own static cache of databases, so the same engine can end up with two databases.

I'll give Preparar a user parameter. In the header it defaults to QStringLiteral("ANA"), so existing callers that pass only the engine behave as before. I'll reduce TstEmision::preparar to a call into it and include ChequerasPrueba.h there. I'm keeping TstEmision::ejecutar, since other code probably still calls it. A test should check that the session user equals the user passed in, and is still "ANA" when none is given.